The max-flow class always runs push-relabel to the maximum preflow and then always converts that preflow into a flow before it reads cut labels. That happens even when the caller only wants to know whether the flow reaches some amount, and even when the flow clearly exceeds the threshold so that no labels will be read. The separation routine calls it once per terminal, so this wasted work adds up.

Callers want to get an answer as soon as the flow reaches what they need. They also want the sink side of a cut without paying for the flow conversion. Every result must stay as correct as before, and no call may depend on earlier ones.

Today min_cut calls prflow, which runs FIFO push-relabel with global relabelling until no node is active. It then adds the sink's excess to the flow and runs prefl_to_flow to cancel cycles and return excess. Only after that does min_cut test threshold > flow and label the source side and the sink side. The sink never pushes flow onward, so its excess only grows during the loop. Once the excess reaches some amount, the maximum flow is at least that amount. So the loop can stop there, and the conversion is pointless whenever labels are not read.

My plan is to move the loop into preflow(enough), which breaks once the sink's excess is at least `enough` and returns that excess. prflow becomes preflow(infinity) followed by prefl_to_flow. min_cut passes the threshold when it is positive and infinity otherwise, and converts only when the flow stays below the threshold. The conversion still has to happen there, because the source side is the residual reach of a flow and not of a preflow. I also need flowAtLeast for the support check in separation, which only asks whether y(t) is carried. And I need sink_side, which labels only the sink side straight from the maximum preflow. That is valid because nodes holding excess cannot reach the sink, nor can any node they reach, and the conversion only touches arcs among nodes that cannot reach the sink. I will pull the backward BFS out into labelSinkSide so that min_cut and sink_side share it. Edge cases: a threshold of zero or below must not stop anything. An early stop returns a value at least the threshold, not the maximum. flowOn is valid only after a conversion, and the header comments must say so.

Tests should check that sink_side agrees with min_cut's 2-labels and value on random graphs, and that the cut capacity equals the flow. They should also check that an object left holding a preflow gives the same results as a fresh one on the next min_cut.